The benchmarks that open big generated journals each carry their own copies of the same small helpers. These read CPU time, take a median, count a file's lines, read memory figures from /proc/self/status and read the load average. The viewer-opening benchmark also parses its own --lines, --runs and --dir options and runs the journal generator itself. The copies have already drifted in small ways, and a fix to one does not reach the others. I want these helpers kept in one place that the benchmarks share. The usage text, defaults and output of the viewer-opening benchmark must not change.

Right now the viewer-opening benchmark defines its own cpu_ms taking a clockid, plus median, count_lines, status_kib and load_average, all in its anonymous namespace. The journal-loading benchmark has near-identical copies of median, count_lines and status_kib. It also has a cpu_ms that hardwires CLOCK_THREAD_CPUTIME_ID and does its arithmetic on the raw fields without explicit casts. So the same code exists twice, and it has started to differ in details. On top of that, main in the viewer benchmark hand-parses --runs, --lines, --dir, --help and file arguments. It fills in the default sizes of 1,000,000 and 5,000,000, falls back to TMPDIR or /tmp, and builds a shell command around ORVANTA_JOURNAL_GENERATOR with the path in single quotes. Another benchmark generating journals would have to copy all of that again.

I'll move these into a shared header, journal_bench.h, under a bench namespace. It will hold cpu_ms(clockid_t), median, count_lines, status_kib and load_average, plus a parser that fills a JournalRuns struct with files, sizes, runs and dir, and a generate_journal(path, lines) that returns whether the generator succeeded. I'm keeping the clock as a parameter rather than picking one. The viewer measures process CPU time because the opening is timed across Qt event handling. The loader benchmark deliberately measures the calling thread's time, and its comment about other programs lengthening wall time depends on that. The loader benchmark can therefore keep a one-line local cpu_ms that forwards CLOCK_THREAD_CPUTIME_ID. That way its many call sites stay unchanged.

The parser has to keep the viewer's exact behaviour. Each benchmark passes its own usage text and default sizes, because those are per program. I'd rather not make the parser print or exit itself. Instead it returns an optional exit status: 0 for --help, printed to stdout; 2 for an unknown option, printed to stderr; nothing when parsing succeeded. main returns that status when there is one. The edge cases to keep: an option given without a following value falls through to the usage branch, --runs is clamped to at least 1, repeated --lines accumulate, the defaults apply only when no --lines was given, and a bare argument that doesn't start with '-' is a file. Whether generate_journal still quotes the path the same way and still prints "journal_generator failed" on failure needs a look once it's written, since main no longer prints that message itself.

The rest of the viewer file changes only mechanically. Every cpu_ms, status_kib, count_lines, median and load_average call becomes a bench:: call, and runs, files, sizes and dir come from options. The folder name, the mkdir check, the generate-measure-remove loop and the cleanup of orvanta.INI and the folder stay as they are. Once the helpers are gone, some includes in this file may be unused, such as <fstream>, <fcntl.h> or <algorithm>. I'll check which are still needed rather than assume. The header itself must pull in what its helpers need.

The header has to be reachable from both benchmark targets, and it defines functions that several translation units may include. I'll declare them inline so nothing clashes if a target ever links two benchmarks together. ORVANTA_JOURNAL_GENERATOR is currently a compile definition on this target. generate_journal now uses it inside the header, so every target that includes the header and calls it needs the definition. The build files probably need adjusting for that.

For testing, the important things are the parsing rules and the output. A small check of the parser should cover: --help returns 0, an unknown flag returns 2, --runs 0 becomes 1, two --lines values stay in order, no --lines gives the defaults, and a bare path lands in files. Running both benchmarks on a small --lines value should give output identical in form to before, including the load average lines.